Job writes fail even when the server has accepted them. Creating, editing, archiving or restoring a job can get back an accepted reply with no body, or a body that is not a job. When that happens the client reports a failure, even though the change has already been stored, and the user is tempted to repeat it. These calls should treat any accepted write as a success. They should return the job from the reply when the reply contains one, and otherwise return the job as it was sent. Real errors from the request must still reach the caller.

At present `readJob` awaits a `QCoro::Task<Json>` from `postJson` or `putJson` and passes the answer straight to `Job::fromJson`. `createJob`, `updateJob`, `archiveJob` and `unarchiveJob` all go through that helper. This means every one of these writes assumes the server sends back a full job object. When it does not, because the body is empty or the payload is something else, the call fails or yields a garbage `Job`, though the server has already applied the write. Elsewhere in this file, `readJobIfAny` and `createJobAccepted` already use the accepted variants, which return `std::optional<Json>`. So the client already has a path that copes with a missing body. The plain job writes simply do not use it.

The fix is to switch these four calls to `postJsonAccepted` and `putJsonAccepted`, and to hand `readJob` a fallback job built from what the caller sent. For create and update that fallback carries the title, customer and project number. Create also carries the location, and its id is 0 because none is known yet. For archive and restore the fallback only needs the id and `isArchived` set to true or false. I'll add two small local builders for these, `sentJob` and `archivedJob`.

I could have returned `std::optional<Job>`, as the admin calls `deactivateGuestInvite` and `grantGuestFullAccess` now do. That would force every caller of these four methods to change, and the job list needs a `Job` to update its rows anyway. The link and instruction APIs use `recordOr`, which merges the sent JSON with an id. That is awkward here, because the archive calls send an empty object and the job's fields are typed QStrings, not a JSON body I already hold. Building the fallback `Job` directly is simpler.

The edge cases come down to when to trust the answer. I'll take it only if it is an object containing "id". An array, a bare value, or an object without an id falls back to the sent job. Failures still throw from the awaited request, so real errors reach the caller unchanged. One limit is that the fallback for archive and restore is a sparse job: only the id and archive flag are set, and title and customer are empty. Callers probably merge it by id, but that still needs a look before relying on it. A created job with no answer has id 0, and whatever consumes it may need to refetch. The same pass renames `modelOf` to `recordOf` in `readJobIfAny` and `readInvite` to match the client.

Tests should cover several replies. An accepted empty reply to create should give back the sent title, customer, project number and location with id 0. An empty reply to update should keep the given id. Archive and restore with no body should give the right id and `isArchived` state. A reply that is a full job object should win over the sent values. A non-object reply, or an object without "id", should fall back. An error status should still propagate as a failure rather than a fallback job.